When exporting through the plugin, the colour rows handed to the stream's colour sink carry no colour data. They are recorded with a null colour buffer and are only sent when the sink already reports being coloured. A stream that asks for colour output should get real RGB pixels for each band alongside the grey ones.

In AdvanceState, after reading a band, I only call AddBand on the stream's colour rows when colour->Coloured() is true, and even then I pass nullptr with a zero row stride. So the colour side never receives pixels. Probably that is because the band reader itself never kept colour. StartBandReader is given only the image, height and readAhead, so it decodes grey only. The batch driver now sets streamImageOptions.colour whenever a colour depth is chosen, so the decoder keeps the colour, and export needs to match that.

I'll pass a flag into StartBandReader, true when stream.colour exists and WantsPixels() holds, so the reader decodes colour only when someone will use it. In AdvanceState I'll drop the Coloured() gate and hand AddBand BandColour(a.bands) with a stride of (area.right - area.left) * 3, which assumes three bytes per pixel. Edge case: BandColour probably returns null when the reader was started without colour, and I still need to check that AddBand accepts null with a non-zero stride. A test should export with a colour stream and check that each band's colour rows hold the expected RGB bytes at that width-times-three stride.